When a per-slot AI script path is a directory or a file over 16 MiB, the controller should not try to run it. It should quietly move on to the next candidate script, as it does when the file is missing, and log no line for the bad path.

Today `loadScriptFile` reads the script with a small local `readFile`. That helper opens an `ifstream` and copies everything through `istreambuf_iterator`, and it fails only when the open fails. It has no size limit, so a huge file is pulled whole into memory. A directory probably opens on our platforms and reads as nothing, so it would count as a successful read and not fall through to the shared script.

The network client also needs whole-file handling, for the token file. So rather than add checks to this private copy, I am moving reading into a shared `WholeFile.h` and calling `readWholeFile` here. The local helper and its `<fstream>`/`<iterator>` includes go away. I still need to confirm that `readWholeFile` fails on directories and on files over 16 MiB, and that it returns false without logging, because `loadScriptFile` just returns false and the caller treats that like a missing file.

The test should build a slot-1 file of more than 16 MiB, then a directory of that name. In both cases it should check that the only "AI slot" log line is the fallback to data/ai.lua, and that the global `which` comes from the shared script.